The capacity test for suggestion calls, SuggestionCallsStayWithinTheHostsCapacities, only checks that the item count, chars used and written units stay within what the host offers. It would still pass if the suggestion calls never returned anything. I want the test to also show that, across all the buffer and item capacities it tries, the calls actually hand out suggestions for the word "amicux".

Right now the test opens the main lexicon and loops over buffer capacities 0, 1, 2, 8 and 64 and item capacities 0, 1 and 2. For each pair it checks three things: the guard units past bufferCapacity stay at 0xEEEE, kItemCount is at most itemCapacity, and kCharsUsed is at most bufferCapacity. It also scans the item slots out to itemCapacity plus kGuard. Every one of these is an upper bound. A call that always reports zero items and zero chars satisfies all of them, so a regression where suggestions go missing entirely would go unnoticed here.

I plan to keep a running total of kItemCount across all iterations and expect it to be greater than zero after the loops. I am not asserting a count per iteration. With bufferCapacity or itemCapacity at 0 the host leaves no room, so zero items is correct there. Small buffers may also legitimately produce nothing. A single aggregate check avoids baking in which pairs must yield results while still catching a call that never suggests anything. I use EXPECT rather than ASSERT because it is the last statement and nothing after it depends on it.